The film scratches (the vertical lines) should be part of the film image rather than something laid over the finished frame. Like the rest of the picture, they should be softened by the horizontal blur, move with the gate's jump, and dim with the image during a colour fade. The post-process chain needs a way to draw them at the right point, and a GL test should check all of this on real pixels. Without that test, a later change could move the scratches back on top of the frame, or out of step with the image, and nobody would notice.

The chain runs the scene through its effects, including a vertical and a horizontal blur, a screen offset for the gate's jump, and the colour fade driven by g_render_settings. The scratches come from VerticalLines, which keeps Lines and sprites and draws through a SpriteBatch. The renderer now hands the chain an overlay callback through SetOverlay, which receives a shade, and the chain is meant to call it while the vertical blur's target is bound. I want a GL test that confirms this from the back buffer: the right pixels in the right places, not just that the callback gets called.

The hard part is getting a scratch that can be measured. VerticalLines is random, so I seed crt::SeedRand with 3 and tick Update at 1/24 s for up to 2000 ticks. I stop at the first line that is visible, whose grey times opacity is at least 0.2, that sits at least 12 pixels from either edge, and that has no other visible line with positive opacity within 10 pixels. The last rule matters because a nearby scratch would leak into the edge samples once the horizontal blur is on. The test asserts that such a line is found. The lit value is grey times opacity scaled to 255 and rounded. The sprite is six pixels wide starting at x − 3, so x + 3 and x − 4 are just outside it and x + 8 is well clear.

Building VerticalLines needs real resources. I open the art package, attach a RendererResources to the fixture's device, and create a SpriteBatch. I also hold a DeviceMutex, because the renderer's texture cache takes that mutex and the test should run the same locking path the game uses.

There are four cases, each with a fresh ChainRig. Bloom and the loop effects are off, effect 3 is on, and effect 4 (the horizontal blur) is on only where a case asks for it. With no horizontal blur, the middle of the scratch reads lit and its edges read zero. With the horizontal blur, the middle stays lit and the edges read about lit × 3/32. With a jump of 6, row 2 reads zero, because the rows above the jump show the back buffer's own green rather than the scratch. Halfway through a fade with a rate of −1, the middle and the top row read lit/2. The scene is black throughout, and x + 8 must stay exactly zero. Every other check allows a tolerance of 3 to absorb filtering and rounding.

I considered drawing the scratches with the sprite pipeline after composing, which the code layout also invites. That is exactly the behaviour this test rules out: the scratches would stay sharp, ignore the jump and never fade. Drawing them into the vertical blur's target puts them under the horizontal blur, the offset and the fade in a single step. The chain does not need to know anything about VerticalLines, because it only calls a function.

Because g_render_settings is global, I restore it to RenderSettings{} after every case so the fade rate does not leak into other tests. The overlay captures lines by reference, and lines outlives every rig, so that is fine. Outside this file, the benchmark gains a case with an empty overlay to measure its cost and clears it afterwards. The frame test on motion-blur logging changes at the same time, but that change is separate from this one.